The shared screen state still carries fields that nothing uses any more: service flags, the tune handshake bits, the transmit-test flags and a log-temperature flag. Alongside that, error descriptors are filled through an optional hook that tests leave empty. I want this dead state gone so the struct only holds what is used.

WorksScreen currently holds several atomics: serviceFlags (bit 0 firmware update, bit 1 remote service, bit 3 UI update), handshake, txTest and logTempActive. I am removing them because the ones I am cutting are probably never read or written anywhere. The related cleanup turns InitMenuNova's nullable fillErrorDescriptors pointer into a direct call to FillErrorDescriptors from amp/errors.h. CalvTensVadcAmp also goes, which is probably dead as well. I am deleting the fields rather than leaving them marked as unused, since stale atomics in shared state invite misuse. Before I remove each one I still need to grep the whole project, including the amplifier layer and the tests, to confirm nothing touches serviceFlags, handshake, txTest or logTempActive. Any leftover reference would then show up as a compile error. handshakeHoldTicks, txActive and fineTuneRequested stay.

Tests should keep building and running with the works fixture. One test file pulls in core/config_files.h, probably because an include it relied on moved. The fixture has to link the real FillErrorDescriptors now that the empty hook is gone. A test should check that InitMenuNova still initialises the labels and fills the error descriptors.